The test helper that builds TIFF metadata in memory does not follow the project's formatting rules. Its `typ_groesse` switch puts several case labels and the return on one line, and a few `setzen` calls in `Tiff::bauen` run past the line-length limit. Other sources in the project are being brought into one consistent style at the same time. This file should match that style so the formatter reports it clean and later changes show only real edits. Behaviour must stay exactly the same.

Today `typ_groesse` maps TIFF type codes to byte sizes. Codes 3 and 8 give 2. Codes 4, 9, 11 and 13 give 4. Codes 5, 10 and 12 give 8. Anything else gives 1. The code is written as compact one-line case groups at the same indentation as the switch. In `Tiff::bauen`, the calls that write a pointer to another IFD, a blob offset, or the next-IFD link each nest several `static_cast`s inside `lang(...)` on a single very long line. The project's formatter probably wants case labels indented under the switch, each label on its own line with the return on its own line, and lines wrapped at its column limit, which looks like 100 judging by the other reformatted sources. This file does not meet that yet.

I only reflow layout, and I do it the way the formatter would break things, rather than hand-wrapping. That keeps a later formatter run from undoing my work. The order of case labels and their return values stays exactly as it is. The casts and indexing into `ifd_offset` and `blob_offset` stay the same expressions, including the `n < 0 ? 0 : …` guard for a missing next IFD. I also leave structural refactors alone, such as a lookup table for type sizes or a helper for the repeated casts. Those would go beyond a formatting pass and would risk changing behaviour.

No new test is needed. The existing metadata tests that build TIFFs through `bauen` should pass unchanged and produce identical bytes. A formatter check over the file should report nothing.